A direct rename currently starts a new journal over whatever the last run left. If that run was cut short, or an undo stopped partway, its record is overwritten without warning and those changes can no longer be undone. The user should instead be offered the undo first, or asked explicitly before the record is thrown away. A journal that is not the user's own should stop the rename with a clear message. Rename and copy should reach only the folders the user actually loaded. Undo results should report changes not attempted and log failures.

Today both `ConfirmRename` and `Rename` go straight into a run. `RunConfirmedRename` and `Rename` create a `CJournalWriter` on `JournalPath()`, which replaces whatever journal was there. `LastJournal()` already tells me whether the last run finished, whether an undo was cut short, and how many changes it recorded. Nothing consults it before a rename starts, so an unfinished journal is lost silently. I want one gate that both rename entry points pass through before any run object exists: a private `JournalAllowsRename` that uses the new `JournalInfo::Unfinished()`.

The gate has three outcomes. If the journal is refused, meaning it is not the user's own and is not read, I show an error naming the journal path and the program folder and return false. Otherwise I ask whether to undo first. On Yes I call `Undo()` and return false, so the rename does not silently continue on a tree that `Undo` may have just reset. The user starts it again. On No I ask a second, warning-level question about discarding. Only an explicit Yes goes on to `DiscardJournal`, which removes the undo journal and the journal and then stats both. It reports success only when both give ENOENT, so a file that could not be removed keeps the rename from overwriting it. I make `DiscardJournal` public because a window may want to offer the discard on its own.

`LastJournal` has to carry the new `refused` field from `ReadJournalState`. `Undo` has to report more as well. When the engine returns -2 I set `counts.journalRefused`. On success I copy `notAttempted` and `logFailed` from the report, and the outcome becomes Stopped rather than Done when any change was not attempted. That way a partial undo is not shown as complete.

The second part is the scope. Rename and copy act on paths taken from the tree. If a path no longer leads to the folder the user picked, they should not follow it somewhere else. I keep a `DiskScope` member. `Load` adds `diskFolder` to it as the entries are picked, `Open` replaces it with `ScopeOfTree(root_.get())`, and `Reset` clears it before building the new root. I still need to check that `ScopeOfTree` pins what the saved file's entries came from, and that it copes with a null or empty root after a refused load. The scope then goes to `CRenameRun::SetScope`, to `RenameOptions::scope` in the one-step rename, and to both copy paths (`CCopyRun::Run` and `CopyAndRename`). Those signatures change elsewhere, and every other caller of them needs a look too.

I considered checking the journal only inside the window before it calls `ConfirmRename`. But macros and other callers reach `Rename` directly, so the check belongs in the session. I also considered resolving paths again at run time instead of pinning them at load. That would accept a folder that had been swapped in the meantime, which is exactly what pinning is meant to stop.

Tests should cover these cases. With an unfinished journal, answering Yes runs the undo and starts no rename. Answering No then No leaves the journal untouched and returns false or an empty result. Answering No then Yes removes both files and lets the rename proceed. A refused journal shows the error and renames nothing. An undo with not-attempted entries comes back Stopped with the counts filled in, and an engine result of -2 sets `journalRefused`. On scope, `Scope()` should be empty after `Reset`, should hold the loaded folder after `Load`, and should be rebuilt on `Open`.